The run-directory code keeps its own private copy of the non-blocking, EINTR-retrying flock loop. The platform file layer has the same loop written inline in its exclusive-open routine. Two copies of this subtle locking logic can drift apart. The platform layer should offer one "lock this open handle now, without waiting" operation with its errno contract documented, and both places should use it.

Right now the run-directory file defines a local helper, `sperren`. It calls flock with LOCK_EX | LOCK_NB, retries while errno is EINTR, and reports success. It is used in two places. `Plat_Laufordner_Anlegen` uses it to lock a freshly created `.lauf` file and then checks EWOULDBLOCK when the lock fails. `Plat_Laufordner_Aufraeumen` uses it to take a stale run's lock before removing the directory. The platform files implementation has the same loop spelled out inline in `Plat_File_Open_Exclusive`, which also reads errno == EWOULDBLOCK afterwards to set `fremd`. Both callers depend on errno still holding flock's error when the helper returns false. Any shared version therefore must not touch errno after the failed call, and the header comment should say so.

I'm moving the loop into the platform layer as one exported function that takes an open int32_t handle and returns a bool. I'm not adding a path-based lock. The directory code needs the fd afterwards for `gleiche_datei` and keeps it open for the life of the process, and the cleanup path locks an fd it has already fstat'ed. This file then includes "platform/files.h" and no longer needs sys/file.h. `Plat_File_Open_Exclusive` calls the new function in place of its inline loop. A test should check two things: a second handle on the same file gets false with errno EWOULDBLOCK, and the first handle gets true.